The input procedures carry three function-pointer seams: the custom-window key event, the wheel-lines setting and the scroll request. The app always wires each one to a single fixed function. Drop these seams so the input code calls the real functions directly. That makes the indirection and its null cases go away, and the tests can exercise real scrolling.

Right now `key_event_fire` calls `input_key_event_hook` only when it is set. `mouse_wheel_scroll` reads the lines per notch from `input_wheel_lines_hook` when that is set and from `QApplication::wheelScrollLines()` otherwise. It sends each notch through `input_scroll_hook` when set, or `input_scroll_request` otherwise. The wiring code fills all three with `input_fire_key`, `sys_wheel_scroll_lines` and `input_scroll_request`, so in practice only one path ever runs. I'll have the input code call those three directly, delete the extern declarations from the header and the definitions from the source, and stop assigning them in the wiring. The source will need the platform utilities header for `sys_wheel_scroll_lines`. The zero-lines fallback to 3 and the page mode for values above 100 or below 0 stay as they are.

The input tests currently swap in a recording scroll hook, so that has to go. They should fill the channel and its nick list until both can scroll, hold both in the middle, and then check the real `scroll_pos` and the list scrollbar value after each wheel case. They also need to save and restore `QApplication::setWheelScrollLines`. Key events should be covered through a real script interpreter that records what fires.